The AVX-512 row compositing routine processes pixels in blocks of 16 starting at the first pixel, whatever the destination's alignment. When the destination row is not 64-byte aligned, every full-width store straddles two cache lines. We want the full-width blocks to land on cache-line boundaries, with identical output.

Right now over_row32_avx512 starts x at 0 and walks 16-lane blocks through over16 with a full 0xFFFF mask, then finishes any tail with a masked call. Sixteen 32-bit lanes make exactly 64 bytes, so if d is not 64-byte aligned, each block's store, and the background loads when b is d as in composition, spans two cache lines. I'd rather not copy the buffer or require aligned rows from callers. over16 already takes a mask, so I can run one masked head block. That head covers the lanes up to the next 64-byte boundary of d, computed as ((64 - (d & 63)) & 63) / 4. After it the main loop runs aligned.

Edge cases: when d is already aligned the head count is 0 and nothing extra runs. When n is smaller than the head count, x is capped at n, so the head does the whole row and the main loop and tail are skipped. The head's mask is (1u << x) - 1 with x at most 15, so the shift is fine. The head call passes s directly, which works whether s_step is 0 (splat) or not. The main loop already indexes from x, so it needs no change. This assumes d is at least 4-byte aligned. Tests should compare against the scalar path over every offset of d within 64 bytes, for n below, at, and above the head count, with s_step zero and nonzero.